When the desktop's power profile goes from power-saver to another profile and back to power-saver, our power-state observer may not report low power again. The app should follow every profile change in both directions, so power-saving behaviour always matches the desktop.

Existing tests only check that PowerStateObserver picks up power-saver on its first reading, together with the animation setting. Nothing checks a second transition, so an observer that catches the initial value but mishandles a later change back would pass. The cause probably lies in how the observer handles profile-change notifications after startup, and that code still needs a look. Whatever the fix, I want a regression test that pins down the round trip.

The test starts FakeDesktop on power-saver, waits for lowPower() with a "first reading" message, then steps through balanced, expecting false, and power-saver, expecting true. Inside each QTest::qWaitFor predicate I call desktop.switchProfile again before checking. A notification sent before the observer's subscription is live would otherwise be lost and make the test flaky. The structured bindings need explicit lambda captures, and streaming the profile name shows which step failed.